When a nurse saves a new note or corrects an earlier one, a note longer than the notes table can hold is probably cut down without warning, so part of what was written is lost. Overlong notes should be refused with a clear message giving the note's length and the limit, with the typed text left intact to shorten.

Today Save_NursesNotes checks only for empty text, then asks ValidateWithRetry and writes. Update_NursesNotes checks only refuseOthersNote before calling updateNurseNote with txtPrevNotes->Text(). Neither compares the length with NurseNoteMaxLength, so an overlong note goes to storage and is probably truncated there. I want one small helper that both paths call, so the limit and the message text live in one place. It compares notes.size() with NurseNoteMaxLength, lets anything at or under the limit pass, and otherwise shows a vbExclamation MsgBox stating both counts. In Save_NursesNotes the check goes after the empty-text test and before ValidateWithRetry, so the nurse is not asked to validate a note that will be refused anyway. In the update path it joins refuseOthersNote with ||, so someone else's note is still refused for that reason first. Refusing is better than trimming quietly, because clinical text must be kept whole.

The tests should pin the limit exactly. A 4001-character note gives one message with the exact wording and the exclamation icon. No note is written, and the entry box still holds the full text. For a correction, an overlong edit by the writer leaves the stored note unchanged and cmdSaveNotes[2] still enabled, and a shorter correction then saves normally.